Several UI benchmarks each carry their own copy of the code that brings up an offscreen Qt application and installs the core hooks. The copies can drift apart. I want one shared way for every UI benchmark to get a ready application, so a fix only has to be made once.

This image scroll box benchmark's TFixture constructor checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "bench", and calls InstallCoreHooks(). The pattern benchmark's fixture does the same inline, and the Lanczos resize benchmark has it as a file-local EnsureApplication(). Three copies mean any change, such as another hook or environment variable, has to be made three times. I'll put the helper in a shared benchmark header and call it as bench::EnsureApplication() from each fixture. That replaces the direct include of ui/window/application.h. The static argv storage has to stay static, because QApplication keeps references to argc and argv.

The instance check must still guard the setup. Then fixtures built many times, or several benchmarks in one binary, make only one application and install the hooks once. The offscreen variable must be set before the QApplication exists. Each benchmark source also needs the support header on its include path, so the benchmark build setup probably needs a look. A test should show that a second call leaves the existing instance in place, and that the view still lays out in the 1280x900 host.